Running an SQL script reports a failed statement by reading the connection's last error after the fact. Whatever error text happens to be stored at that moment is what the user sees. Connection operations are becoming status-returning, so each failure carries its own error. Script execution should report the error of the statement that actually failed, with its line number. When a half-run backup script's session settings are restored, any failure of that cleanup should be ignored on purpose, not by accident.

Today ExecScriptStatement returns a bool from either db.ExecUtf8 or db.Exec, depending on whether the bytes are valid UTF-8. RunScriptFile then builds "linje %1: %2" from db.LastError(). Connection::Exec and ExecUtf8 now return a Status that holds the failure itself. So the natural fix is to pass that Status straight through from ExecScriptStatement and use done.error().text in the message. That is better than keeping the bool and still asking the connection, because the error belongs to this statement and cannot be overwritten by a later call. The header declaration has to change to Status too, and it needs the Result header included. Other callers of ExecScriptStatement, if there are any, probably still need a look, though a Status that converts to bool should keep them compiling.

After a failure, RunScriptFile runs a SET SESSION statement that restores sql_mode, time_zone, foreign_key_checks and unique_checks from the @varlokken_ variables. Its result is discarded. I'll wrap that call in static_cast<void> so the discard is explicit, and note that the script's own error is the one reported. The restore must not replace report.error. A test should run a script with a bad statement on a known line and check that the report carries that line and the server's message for that statement, even after the cleanup has run.